The help texts for zatctl load-registers and restore-cal list exit status 2 only for a missing file or one that is not a .reg or .cal file. Both commands should reject, with status 2 and before anything is sent to the unit, a file that holds no values or holds a value that does not fit 16 bits. The help should document this.

The kCommands table holds each command's help text. The exit-status paragraphs for load-registers and restore-cal list only a missing file or the wrong file kind (for restore-cal also an unreadable file) as reasons for status 2. The file checks are being tightened so that an empty file, or a value that does not fit 16 bits, stops the command with status 2 before anything reaches the unit. The help should say so, including that nothing is sent in that case, because a user needs to know the unit is left untouched.

I am folding the new cases into the existing status-2 sentence rather than adding a separate paragraph. That keeps the layout consistent with the other commands. The validation itself lives in the load and restore code paths, which I still need to check so that the text matches them exactly. A test should pin that an empty file and an out-of-range value both give exit 2 and that no write is issued.